The pixel-opacity hit test on imported buttons gets vertical position wrong when the button's picture has been padded out to a larger texture, such as a 64 x 24 image stored as 64 x 32. Pointing at the visibly solid upper part of such a button does not highlight it, while the see-through lower part can. Hover and clicks should follow what the user actually sees: the top of the picture is the top of the button, and padding never counts as opaque.

An imported button decides whether the pointer is over it by checking the alpha of its picture at the pointer position. Judging by the symptom, the code that maps a screen position to a row in that alpha data probably flips the vertical axis, as if the image were stored bottom-up. It may also use the padded texture height rather than the laid-out picture height. The flip, with either height, would send a point near the top of the button to a clear row at the bottom, or into the padding. I need to confirm which one it is in the opaque test before changing anything.

The fix I want keeps the mapping in the picture's own top-down rows. The pointer's offset from the layer's top edge is scaled by the laid-out height, 24 here, and that row is read directly from the top of the stored data. The padded height only gives the row stride and bounds, and rows past the picture are never consulted. I prefer this to flipping the stored alpha on load. Rendering probably shares that data, and the earlier imported-button test, which checks the over picture and a click, should keep passing unchanged.

The test builds a 64 x 32 PNG whose top 12 rows are opaque and whose remaining rows, including the padding, are clear. It lays the picture out at 100,100 with size 64 x 24 on a 400 x 300 screen and loads it through PSDImport. It then moves the pointer to y=104, inside the opaque band, and expects kLayerOver. At y=120, in the clear band of the visible picture, it expects kLayerNormal. A flip within 24 rows or within 32 rows would reverse both results, so the test catches either mistake.